The card-test helpers that read cards written in notation, such as "HK HK C3", and turn card values back into text live in this client test header. To get them, the header pulls in the rules tool's harness. Rule tests that need only card notation and rule evaluation therefore have to build a whole laid-out client table. Card notation should come from one shared place for the rule rows, so rule tests stand apart from the client. The client table tests should keep their dealt hands and get an easy way to read back the own hand's values.

Right now this header defines `card`, `hand`, `text` and `addWord` in `cardtest`. `card`, `hand` and `text` wrap `rules::parseCard`, `rules::parseCards` and `rules::cardText` from the rules harness, and the first two throw `std::invalid_argument` on bad notation. The hint test reaches these only through `card_table.h`. It builds its own argument vector, calls `rules::parseArgs` and `rules::evaluate`, and joins the result with `addWord`. That drags the whole client in just to parse notation. The rules tool also keeps its own throwaway client (`Table`, with stub screen, socket, lobby and lock) to evaluate a case, and that is moving to plain card values.

I plan to move the notation helpers into `rules/rule_rows.h` and have this header include it in place of `tools/rules/rules_harness.h`. Existing users of `cardtest::card`, `cardtest::hand` and the rest should still resolve after that. This is probably why the shared header keeps the same `cardtest` names and does not rename them. The hint test switches to `rules/hint.h` and `rules/rule_rows.h` and goes through shared `ruleCase`, `evaluate` and `cardsText` helpers. I also add `values()` on `CardTable`. It reads the own hand's values from `st().custom[0].card[i].value` for `i` below `sum`, in hand order. Table tests can then compare the hand as values, without each one writing that loop.

Several other things need checking. Every test file that used the removed helpers must now get them through the new header. The joker notation in rows moves from "SJ" to "LJ", so I need to look through the table tests' rows too, like the `CheckJokerPair` cases. The card-value tests leave the table test file and should land with the rules tests. A test should pin down that `values()` returns exactly `sum` entries, in slot order. It should also check that `cardtest::hand` still gives server indexes from `firstIndex` upward.